The batch planner and the converter each decide on their own whether a file name marks an emblem. They disagree on names like a bare ".zwp", a hidden file with no extension. The same name should get the same answer everywhere, with letter case ignored.

Today planBatch sets job.emblemInput from its own helper, lower(). It lowercases the filesystem extension of the input and compares it with ".zwp". isEmblemName in the pipeline works differently: it lowercases the last four characters of the name. For "a.ZWP" both say yes. For ".zwp" or "dir/.zwp" the path extension is empty, so the planner says no, but isEmblemName says yes. One input can therefore be planned as a picture but treated as an emblem later.

I want one rule, and the planner's reading is the right one: a leading-dot name is a hidden file, not an emblem. So isEmblemName takes the path extension and accepts it only if it is exactly four characters and matches ".zwp" in any case. It gets that comparison from a case-insensitive ending check that TGA detection can also use. planBatch then calls isEmblemName. That means including "convert/pipeline.h" and dropping lower() and <cctype>. Tests should cover "A.ZWP" as an emblem, and ".zwp", "x.zwpx" and "x.zwp.png" as not emblems. They should also check that fromEmblem still forces emblem input.